In the editable list, a right click or the context-menu key on a row tells the owner which row was hit, so it can pop up a menu. Shift+F10, the other usual keyboard way to open a context menu, does nothing today. Keyboard-only users should get the same row menu with Shift+F10. It should act on the current row and place the menu at that row, as the context-menu key does.

Today the widget sends RowRightClicked for a mouse right click (with the row under the pointer, or -1 beside the rows) and for a keyboard QContextMenuEvent, which reports the current row. The existing test covers those three cases. It checks that the mouse case's global position is the mapped centre of the row's kStrategy cell, and that no edit ends because ended_ stays empty. Shift+F10 is probably never turned into a context-menu event for this table, so nothing is emitted. The fix belongs in the widget's key handling. It should treat Shift+F10 the way the menu key is treated: report currentIndex's row and a global position at the centre of that row's kStrategy cell. That way both keys and the mouse place the menu at the same spot. I also update the signal's comment to name Shift+F10.

I extend the existing test rather than writing a new one, because the setup (a range selection and focus on the table) is the same. After the menu-key event I press Down to move the current row from 4 to 5, then send Shift+F10. This shows that the row reported is the current row and not a stale one. The test expects four signals in total. The fourth should carry row 5 and the mapped centre of CellRect(5, kStrategy). ended_ should still be empty, so pressing Shift+F10 must not start or end an edit.